The main window does not yet own all of the hosted engine's wiring. Each key's rows, its display and LED managers, the key-to-key press notifications, the lockout bookkeeping and the settings that feed the key and nav cookers need to be connected in one place, in an order the rest of the system can rely on. Today that order is not guaranteed. Lockout entries for keys that were held when the device vanished or reconnected stay behind, because those keys never report a release. Wanted: every family connected once, in a fixed order, with lockout cleared whenever the connection state changes.

Right now slotConnectInterfaces connects the mode switch, connects the raw packet to the sensor parser directly on the receive thread, and then calls connectHostedEngine and connectNavEngine. connectHostedEngine registers keys 0 to 9 with the sensor router and sends the display sink's packets to the device manager. The settings reach the device through SettingsWiring::connectDeviceManager, which is called further down next to the firmware and update buttons. What this file does not make is the per-key engine: the rows' MIDI output to the formatter, the alphanumeric and LED managers to the sink, presses and releases between keys, and the settings to each cooker. Where those get made today, and in what order, still needs a look. I doubt the ordering is dependable.

Ordering matters because a signal reaches its receivers in connection order. A key press has to reach all ten display managers before it reaches the ten cookers, so the device shows the press before sources like "Other Key Pressed" react to it. Settings have to reach keys 0 to 9 before the nav pad. I'll split the work into three parts. connectKeyEngines connects each key's modline chains to the formatter, sends its AlphaNumManager and LEDManager output straight to the display sink, and fans every cooker's signalThisKeyPressed and signalThisKeyOff out to every key's display manager, including its own key's. connectKeyPresses then connects every cooker's press to every cooker's slotReceiveKeyPressed. Calling them in that order gives the display-first guarantee by construction.

Lockout is where I want to change the shape. If each cooker tells the window about its presses, the window becomes a hub that knows about cooker internals, and keeping ten lists equal depends on the order those calls happen to arrive in. I'll add a LockoutRelay that the window creates. Cookers are handed to it with addCooker in key order, so every press or release is applied to the lists in key order. I'll also connect signalConnected to the relay's slotConnected, after the window's own slotConnected. A key held across a disconnect or a reconnect never sends its release, so its entry has to be dropped then.

For settings, I'll pull SettingsWiring::connectDeviceManager out of its current spot and into a connectSettings that runs right after the device menu connection. The MIDI input lines take their external packets directly on the receive thread, so they belong with the parser. After that comes connectKeyCooker for each key, then connectNavCooker, then one extra connection of signalSetNavYIncAccel to NavDataCooker::slotSetYIncSpeed, so that setting means the same for the nav pad as it does for the keys. I'm keeping the sensor path as it is: one direct connection into the sensor hop, with the router calling the cookers. Eleven queued connections, one per controller, would cost more than the cookers' own work. The opening comment should record these exceptions and the ordering rules.

Other parts have to change along with this. The header needs declarations for the new functions and a lockoutRelay member, and the constructor has to create the relay. The cooker must know its key index from the start and report to the relay rather than to the window. The rows' signals come from ModlineChain, so connectModlineToFormatter should take the chain and not the widget. The direct connections to the sink are fine, since the managers and the sink all live on the GUI thread.

A test should count receivers per signal, so that each family is made exactly once and nothing doubles when the mode switches back and forth. It should check that a press reaches the display managers before any cooker's slotReceiveKeyPressed. It should check that the lockout lists stay identical across the ten cookers. And it should check that a change in connection state clears entries for keys that are still held.